Typing in a long character note is slow. Each keystroke in the notes tab's scrollable box moves most of the note twice: once inside the box's own text and once in the sheet's copy of the notes. That cost grows with the note's length. A key typed into a long note should cost about the same as one typed into a short note, and the sheet should still come out marked unsaved exactly when its text really changes.

Right now `BRAVUINotesTab::update` takes the box's `TextChange` and calls `CharacterSheet::replaceText`. That call does a `std::string::replace` on `sheet->notes`, and the box also keeps its text as a plain `std::string`. An insert near the start of a long note therefore shifts the whole tail in both places. The span-only write already avoids copying the whole text, but it cannot avoid that shift. The shift only goes away if both sides hold the notes around a gap at the place last edited. So the box's `text` and the sheet's `notes` both become a gap buffer, and the other texts (name, belief and so on) stay as `std::string`.

That means the tab cannot compare the two texts or pass them around as `std::string` any longer. In `attach` the notes are handed over with `str()`, and the mismatch check uses `==`, since the gap type may only define equality. `replaceText` now takes only the inserted `string_view` and the size after the edit. It returns false, without changing anything, when the field no longer matches, and the tab then falls back to `setText` with the whole text.

The bio tab needs its box texts as optional views.

Tests should cover:
- an insert, an erase and a replace in the middle of a long note, with the sheet ending up identical to the box;
- a size mismatch, which must trigger the whole-text fallback;
- an identical replacement, which must leave `saved` untouched.